In the characteristic-values dialog, the text typed into a value cell of the grid is stored exactly as typed. Nothing checks it when it is typed. A value like "12,5", "1.000,5" or a word can therefore stay in the grid and be read wrongly later. The grid and the saved file can then disagree. A typed value should be checked as soon as it is committed. A valid number should show in the grid's own format. Anything else should be refused with a message that names the cell, and the cell should keep its previous value.

Today `cellaModificata` checks only that the row is a condition row and that the column is a value column inside the grid. If so, it copies `item->text()` straight into `g.cella(r, c)`, so the grid text is whatever the user typed. I want to parse the text right there through `m_valori.impostaTesto`. It trims spaces and tabs, accepts only a finite real, and writes it through `scriviNumero` with the dialog's decimals, which `cellaModificata` takes from `leggiCampi` and passes in. If the text is not a number, it leaves the cell alone and fills in an error that names the column, condition and section. In both cases I write `g.cella(r, c)` back into the item, so the grid shows what is held and never the raw text. The write-back happens inside a `QSignalBlocker`, because otherwise setText would trigger `cellaModificata` again. I show the message only when the text was refused and the error is not empty. If `leggiCampi` fails, it presumably reports on its own.

The dialog can be destroyed while an editor is still open, and the view might then commit into a half-dead `this`. So the destructor should disconnect the grid's signals from the dialog. A test should cover several cases. Typing "12.5" shows "12.50". Typing "12,5", "1.000,5" or "abc" keeps the old value and gives one box with the expected message. A real F2/type/Enter edit is refused the same way, and the saved current.krt matches what the grid showed.